The device simulator has no mode that produces the numeric text the new plot page reads, so there is no way to feed that page realistic data without real hardware. We want a "plot" mode that prints a banner, then steady lines of labelled values (a sine, a slow wave and a noisy sine), at a configurable interval. It also needs an end-to-end test showing the output parses into three named series with plausible values.

The simulator already has chatter and frames modes that talk over a pseudo-terminal on a timer. Its tests open the linked tty, read until a condition holds, then check the banner and the content. The plot page's line parser takes numbers and "label:value" fields, so the new mode prints "sine:V slow:V noisy:V" lines. The interval option needs to be accepted for plot as well, and the banner must contain no digits, because a line with a number in it would be plotted as a row.

For the test I start the plot mode with a 5 ms interval and read until there are more than 40 newlines. I check that the output begins with the plot-mode banner, then pass the whole received text through a real LineParser rather than matching the text by hand. Using the parser means the test pins down what actually matters: the parser's Names() come out as sine, slow and noisy, in that order, because the labels arrive in that order. The banner produces no row, and there are at least 40 rows. This file now needs the parser's header and also algorithm and cmath.

Each row's values should stay in range. The sine has an amplitude of 10, so its absolute value is at most 10. The slow wave is 5·cos plus 20, so it stays between 15 and 25. The noisy series has Gaussian noise and an occasional spike of 25, so I assert only that it is present, not NaN. Bounds that tight are safe because the first two series are deterministic. The noise is seeded, but I still avoid relying on its size.